The geometry header's formatting doesn't match the rest of the codebase. Several one-line bodies pack multiple statements onto a single line, and single-statement `if` bodies sit on the same line as their condition. Meanwhile one short body that fits on one line is split needlessly. The sibling pixel-operation sources and tests are being brought to a consistent style with a longer line limit. This header should follow the same rules so diffs and reviews stay clean. Behaviour must not change.

The point and rect structs have inline members written in a compact style. `CPoint::offset` and `CRect::offset` each cram several assignments and a `return *this` onto one line. `CRect::bound` puts the `if (bottom < top)` and `if (right < left)` clamps on the same line as their bodies. `pointInside`, by contrast, is spread over three lines even though it fits on one under the wider limit the other files now use. That mismatch is a formatting problem, not a logic one. The pixelops sources and tests are being reflowed the same way: one statement per line, `if` bodies on their own line, and long signatures joined.

I'll apply the same rules here by hand rather than restructuring anything. Multi-statement bodies get one statement per line. Each guarded assignment in `bound` goes on its own indented line. `pointInside` collapses to a single line. Short accessors like `width`, `height`, `isEmpty` and `moveTo` stay as one-liners. `rectOverlap` probably keeps its wrapped body, since its one-line form may exceed the limit. The comparisons must stay character-for-character identical. That matters most for the inclusive edges in `pointInside` and the order of the clamps in `bound`, which `clipCopy` relies on. No new test is needed. The existing compositor and clipping tests should pass unchanged, which is what confirms the edit is purely cosmetic.